When a YXQUERYDATABASEALL block gives a cell off the board, such as 7,40 or -25,8, the engine accepts it anyway. The coordinates are packed without a check, so the query quietly turns into some other position, here one containing 7,8, and the engine lists the stored results for that position as if they answered the query. The engine should refuse any query cell off the board with an error line naming it, the same way a BOARD block refuses an off-board stone. It should still read the rest of the block and list nothing. A wrong answer is worse than no answer.

Right now `query_database_all` reads x,y lines until DONE. It sends `QUERY_ERROR` only when a line has the wrong form. For every other line it casts both numbers to `std::uint32_t` and pushes `x << 5 | y` into `session.query_list`. There is no bound at all. The comment even claims the list stays within the board's cells, but nothing enforces that. A y of 40 spills into the x bits, and a negative x wraps. As a result 7,40 and -25,8 both come out as 7,8, and the lookup then finds the results stored for a real but different position. That is the bug: the answer is wrong and nothing tells the caller.

I will check each cell against 0 ≤ x < width and 0 ≤ y < height, taking the limits from `session.board`. I keep the numbers as signed 64-bit values for the comparison so nothing wraps before it. For each cell that fails, I send "ERROR query move [x,y]", set a `refused` flag and keep reading. Once the block ends, `refused` makes the function return before `settle_finished_search` and the REFRESH/DONE messages, so nothing is listed.

I considered two other approaches and rejected both. Returning on the first bad cell, the way a malformed line does, would leave the rest of the block unread, and those x,y lines would then be taken as commands. Silently dropping the bad cell would still query a different position than the one asked about. Reading the whole block and reporting every bad cell matches how BOARD handles an off-board stone, so I am following that model.

A few edge cases need care. Values far out of range, such as 99999999999, must be reported as typed. That depends on the line parser keeping 64-bit numbers, which I should confirm. The limit 15,0 and 0,15 on a 15 board must be refused. A bad cell before, after, or between good ones must still refuse the whole query. Several bad cells should each get their own line. The check runs even when `use_database` is off, because the error comes from reading the block, not from the lookup.

I also need to update the header comment on `query_database_all`. For the test, I will store a position at 8,8 and a decoy at 7,8, each with 7,7 as the candidate, plus a pair of 6,6-based positions. It should assert that valid queries find their results and that aliasing inputs give only OK and the error lines. It should also cover the database-off case.